Two problems appear when data files come from outside the usual setup. First, when a file sits in a folder whose name uses another encoding, the error messages copy the raw path bytes into the text. The user sees broken characters or nothing at all, and cannot tell which path failed. Messages should name every path readably, invisible characters included. Second, when two data files are joined into one, the second file's byte-order mark lands at the start of a line in the middle. Readers then treat it as part of that line, although the screens never show it.

Every file message here is built the same way. open_data_file, line_too_long, too_large and read_failure each put the path straight into in_quotes. Whatever bytes the path holds go into the message unchanged. The command line side now keeps bytes that are not UTF-8 by mapping each one to a lone surrogate, so such paths reach the core with their real bytes. When one of those paths fails to open, the message is no longer valid UTF-8. It probably shows up as replacement marks or garbage, or gets cut short where it is displayed.

I want one function, path_in_message, that every message naming a file calls before in_quotes. It walks the path with utf8_sequence. A valid sequence is copied as it is. A byte that does not start one is written as \x and two uppercase hex digits, and the walk moves on one byte. The result then goes through visible_text, so control and invisible characters are spelt out the same way quoted file texts already are. I escape first because visible_text probably expects valid UTF-8, and this order hands it nothing else. I could replace bad bytes with U+FFFD instead. That loses the byte values, and the user needs them to find the folder. The other call sites also need it: the runtime table's malformed-record and no-records messages, and the product file's ends-after-separator message. The header has to declare the function next to in_quotes and say what it does.

The second problem is in LineReader::next. Today only a mark at the very start of the file is kept out of the first line, as the header comment says. A mark at the start of a later line, from files joined one after another, stays in that line. It then breaks header matching and record parsing, even though the screens would not show it. I add a small helper, without_byte_order_mark, that drops a leading UTF-8 mark from a line. I use it at both points where next hands out a line: the ordinary case where a line ends, and the last line that runs to the end of the data. The header comment in LineReader must change to match. I'd rather do this in the reader than in each parser, because every consumer goes through next and should get the same answer.

Some edge cases. Only one leading mark is removed, and a mark in the middle of a line is left alone. Those cases are not joined files, and I would rather not guess. A line that holds nothing but the mark becomes empty, which matches what the screen shows. Line numbers still count that line, so later messages keep pointing at the right place.

The start-of-file handling from before may now overlap with the per-line stripping. I need to check that the two cannot remove two marks where the file really has only one. UTF-16 files are decoded before lines are split, so a mark inside them should reach the helper as UTF-8 too, but that deserves a look.

Tests should cover the following. A path with a Latin-1 byte such as 0xE9 appears in the open-failure message as \xE9, with valid UTF-8 around it untouched. A control character in a path is spelt out the way visible_text does it. In two files joined together, the mark before the second file's first line is gone from that line. A mark on the last line without a line end is dropped as well. A mark in the middle of a line stays.